After a send or reply cycle, operators cannot see how a campaign turned out without querying the database by hand. I want a `campaigns` command that reports one row per campaign. Each row should give the campaign's creation time, kind, machine and description, how many numbers it had, how many messages were handed over, and how many reached each final status. It should also show a delivery rate. A `--period` option (for example `all` or `today`) limits which campaigns appear, and an unknown period is rejected as a usage error. The automatic replies from one cycle should appear as a single campaign.

The statuses follow-up already asks the gateway for each message's status and stops asking once a status is final. The existing test, statusesBecomeFinalAndAreNeverAskedAgain, shows that those final words are stored. Nothing turns them into a summary an operator can read per campaign, though. The data is there: T_Send_Campaign holds KIND, CREATED_DT, MACHINE, DESCRIPTION and ROW_COUNT. What is missing is the aggregation and a command to show it, which probably means a new verb in the CLI dispatcher plus a query that joins campaigns to their messages and their final statuses.

The output is plain tab-separated text, one header line and then one line per campaign, ordered by ID. That matches how the rest of the CLI prints and is easy to pipe. There is one risk: a free-text description can contain a tab, which would break the columns, so I escape it and print `old\tone` literally. CREATED drops the milliseconds. Each status gets its own column, named exactly as the gateway reports it (SentToMobile, FailedToMobile, SentToComunicationCenter, FailedToComunicationCenter, Pending, Indeterminate), with the gateway's spelling kept. UNCERTAIN and NO_STATUS count messages that lack a clear hand-over or a final answer. I want to count statuses by name rather than lump everything into "failed", so operators can tell a phone failure from a centre failure.

The delivery rate is SentToMobile divided by HANDED_OVER, shown with one decimal as a percentage. When nothing was handed over, the rate would be a division by zero, so it prints `-` instead. An old campaign with ROW_COUNT 5 and no messages is the natural case for that: NUMBERS comes from ROW_COUNT, and every other count is zero. The reply campaign must be one row per cycle, with KIND "reply" and the description "automatic replies". So the reply path probably needs to create that campaign record and attach the messages it hands over, and I still need to check where the secretary's replies are recorded.

`--period` filters on CREATED_DT. `all` shows everything, and `today` must exclude a 2020 campaign. Any unknown value exits with code 2, the usual usage-error code, rather than silently falling back to all.

The test sets the simulator's status step to zero so that the three replies reach their final words within one `cycle --once`. It injects inbound messages from numbers ending in 1, 2 and 10, which the simulator treats as fail at phone, arrive, and fail at centre. It also inserts an old campaign whose description contains a tab. The test pins the exact header, the exact old row, and the tail of the reply row (3, 0, 1, 1, 0, 1, 0, 0, 0, 33.3%). It also checks that `today` leaves only campaign 2 and that `decade` exits with code 2.